The armor weight a vehicle reports disagrees with the weight report on the pods' own armor. A side pair of pods carries its armor twice, and rocket pods carry none. The report already counts them that way, but the armor weight always charges the single-pod rate, even with no pods fitted. Both figures should weigh pod armor the same way for every pod kind.

Today GetWeight adds Armor.EWP times twice PodArmorWeight for a side pair and times PodArmorWeight for any other pod. For rocket pods (EWPR) it adds only half of EWPWeight(EWP) and no armor. GetArmorWeight, when it weighs the pods itself (own), simply adds Armor.EWP * PodArmorWeight. That ignores the side pair and rocket pods, and also charges pod armor when EWP is none. So the two figures drift apart for three of the four cases.

I want one rule that both places call, a small helper in the anonymous namespace. It gives zero when EWP <= 0 or EWPR is set, 2 * PodArmorWeight when HasSidePods() is true, and PodArmorWeight otherwise. The EWPR guard is redundant inside GetWeight's non-rocket branch, but it keeps the helper right on its own. I am not copying the sidePair ternary into GetArmorWeight, because a second copy would drift apart again. The existing ArmorWeightAndPoints test sets Armor.EWP without a pod kind, so it now has to fit a roof pod to keep its 120. A new test should cover four cases: no pod, a roof pod, a side pair and a rocket side pair. For each it should check that GetArmorWeight and the rise in GetWeight agree.